Today a stored file's title in the list can't be changed. Someone who stored a file under an awkward name has to delete it and store it again. That loses the row's ID and means going back to the file on disk. I want a way to rename the current row from the list's context menu, with F2 as the key. The new title should be kept or undone together with the other uncommitted changes. The close question should count renames. A rename lost with the server connection should be reported like lost stores and deletions. An empty title should be refused.

The window now tracks two kinds of uncommitted change, stores and deletions. It does this through m_stored and m_deleted and the lists m_storedPaths and m_deletedTitles. The check "anything to keep?" is spelled out as m_stored + m_deleted == 0 in FormCloseQuery and btn_CancelClick. The reset of counts and lists is copied into the rollback branch and into the commit handler. The close question is built inline in askKeepFiles. connectionLost builds its "what was not kept" phrase with a three-way if/else that only knows stores and deletions. Adding a third kind means touching all of these places. So first I pull them together into hasChanges(), forgetChanges() and keepQuestion(). Then the new counter m_renamed and the list m_renamedTitles only have to be added in one place each, and the test can check keepQuestion() directly.

The rename itself follows the delete's pattern. I add an actRename command with F2 as a window shortcut, add it to the window's actions, and pass it to the list's setMenuActions. updateActions enables it only when the window is not busy and there is a current row. renameCurrent beeps when busy, as other commands do. It takes dsMP3.currentId(), asks askTitle with the current title, and queues m_jobs.rename followed by a refresh. The refresh uses the same batch size as after a delete. askTitle is a std::function returning std::optional<QString>, so a cancelled dialog is nullopt. This matches the other injectable questions, and tests can answer without a QInputDialog.

The title needs some normalising. The column probably drops trailing blanks, so I chop trailing whitespace before comparing. Otherwise "b.mp3 " would count as a rename that changes nothing stored. If only blanks remain, or the answer is empty, I throw db::Error saying a stored file's title cannot be empty. If the result equals the current title, nothing is queued, so no change is counted and the read transaction is not upgraded for nothing. Leading blanks are left alone on purpose, because the title names the file as typed.

In jobFinished I add a Rename case. A rename that waited behind another job and was dropped comes back Cancelled and did nothing, so I skip it. On success I increment m_renamed and record "old (renamed to new)". I take the old title from dsMP3.titleOf(result.id) before the refresh lands. That ordering is worth a second look: it relies on the refresh job coming later. On failure I turn a conflict or a NoSuchRow into a clearer message: the row was changed or deleted by another desktop. Any other error is rethrown for ui::guarded.

In connectionLost, renames join the detail lines and the summary. The old if/else would need a fourth and fifth branch. Instead I loop over the three kinds with their singular and plural names. The loop collects "N name" parts, and when only one kind is present it gives "this X was" or "these N Xs were". With several kinds it produces "these A, B and C were". For the existing case this keeps the exact wording "these 2 stored files and 1 deletion were". The rethrow-only path also has to require that no renames were lost.

The tests should pin down several things. The dialog is offered the current title. Trailing blanks are dropped. An unchanged title, or one unchanged but for blanks, counts as no change. Cancel changes nothing. Empty and blank-only answers give the exact error. The renamed row stays current. The close question reads "0 stored, 0 deleted, 1 renamed". A remote test should show a rename lost in a server restart next to stores and a deletion, and another should show that a rename conflict loses nothing else.